In the game, the crosshair is driven by relative mouse motion on a captured pointer. A graphics tablet or a touch screen reports absolute positions, so the crosshair drifts or jumps, and a tap does nothing useful. A game that loses focus or whose window is hidden also reports the display as lost, which makes the game tear down and reload what it draws. The crosshair should go wherever the system pointer or the finger is, through the letterbox, for mice, tablets and touch alike. Losing focus should pause the game without losing the display. Only a real renderer reset should lose the display, and it should come back.

Today the game pointer works in captured, relative mode. At scale 2, two pixels of relative motion move the crosshair one picture pixel, and the window position is ignored. Pausing with P or losing focus releases the capture, and the pointer then follows the system pointer. Because of that, a device that reports absolute positions with meaningless relative deltas cannot steer. A tablet pen moves the system pointer, but the crosshair goes wherever the accumulated deltas send it. Touch has no handling, apart from whatever mouse events SDL synthesises. On the display side, a game without focus or a hidden window makes TestCooperativeLevel return false, and the game treats that as a lost display.

I want one rule for the pointer in every mode: map the system pointer's window position through the letterbox into picture coordinates and clamp it to the picture. The relative fields are ignored entirely. SetCursorPos still has to place the crosshair, so in game mode it now moves the system pointer as well as our cursor. It first pumps and flushes pending SDL_MOUSEMOTION, because motion queued before the move would otherwise carry the pointer straight back. The test asserts this: after SetCursorPos(320, 240), the next pump reports MouseMove at 320 240. Touch becomes its own path. A finger down is a move followed by a left press at the finger's place, and motion and lift follow that same finger. A second finger is ignored while the first is down. SDL's synthesised mouse copies, marked with SDL_TOUCH_MOUSEID, are dropped so a tap does not count twice.

For focus, I am not keeping the "no display" answer. DoEvents in a game without focus, and on any screen while minimised, waits inside the pump until the window is back, so the game simply stands still. In the menus the pump still returns at once. TestCooperativeLevel then answers false only once after SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, while textures are rebuilt, and true afterwards. A hidden window keeps answering true, and its flips still take a refresh each.

The fixture changes so the geometry is exact. With the default sharp scaling, a 1500 by 1000 window would be filled by the largest 4:3 rectangle, not a whole factor. With integer scaling, the picture sits twice-size at (110, 20), and the offsets in the test read off directly. Scale 1 keeps the initial window at 640 by 480, which any desktop holds and which makes the touch mapping easy to check. A finger at 0.5, 0.25 lands at 319 119, and one at 0.0, 1.0 at 0 479.

Edge cases for the tests. A motion far outside the picture, at the window's bottom-right corner and with a huge relative delta, must clamp to 639 479. Pausing must change nothing about how the pointer is mapped. In the touch sequence, the synthesised mouse press and the second finger must produce no log entries. For the focus wait, a test can't block forever, so an SDL timer pushes a focus-gained event for the window after 300 ms. The pump must then return with only GotFocus and must have taken at least 250 ms. The menu case checks that a pump after focus loss returns empty.

The old test "AHiddenWindowHoldsNoDisplay…" loses its cooperative-level assertions and keeps only the frame-timing check, plus a final check that the level stays true. The new renderer-reset test flips once after each reset to confirm drawing resumes. Old expectations about capture on P and on focus changes go away, since pausing and focus no longer change how the pointer is mapped.